The hundred start/pause cycle test of the recording client is flaky. It pauses right after `start()` and expects the file to have grown, but a segment that has captured no sound yet writes nothing. The test should check that each real segment adds a stream, without depending on timing.

Right now each cycle calls `client.start()`, then `client.pause()` straight away, then expects `file_size(path)` to be strictly greater than the previous size. The comment assumes every segment adds at least LAME's flush. That is not so: a segment that pauses before any frames are written leaves the file unchanged, so `EXPECT_GT(grown, size)` fails whenever the pause wins the race. I could relax the assertion to greater-or-equal, but then the test no longer shows that each segment produces a whole stream.

Instead, after `start()` I run `RunLoop::main().runUntil` with a predicate that waits for the file size to exceed the last recorded size, with a limit of 30, and only then pause. A timeout fails the assertion, which makes a stalled encoder visible. The strict growth check stays in place, and I update the comment so it no longer mentions the flush.